The console test that checks the default standard comment carries today's date only checks the shape of the date. Any month name, any one- or two-digit day and any four-digit year pass, so a wrong date, such as yesterday's, a mixed-up month or a stale cached value, would still go green. The test should compare against the actual local date at the time of the run. It must still not fail when the run happens to cross midnight.

Right now DefaultTemplateGivesTodaysDate runs the console with --standard-comment and user name "Console Tester". It then checks that the second comment matches a std::regex. The pattern accepts any of the twelve month abbreviations, a day of 1–99 with no leading zero, and any four-digit year, followed by ", using Pindle v1.07.". That proves the format but not that the date is today's, which is the claim the test's name makes. The regex is also the only reason the file includes <regex>.

I'll build the exact expected string from the clock. The framework has JLocalTimeNow in framework/platform/system/clock.h, so I'll include that and take a reading just before and just after Run. A small helper, DefaultCommentOn, formats a JLocalTime the way the default template does. It takes the three-letter month by indexing a table with day.month - 1, so month is treated as 1-based. Then it adds the day and the year as plain integers and the fixed "Shrunk by Console Tester on … , using Pindle v1.07." text. The assertion accepts either the before or the after rendering. That covers the midnight edge, and also a month or year rollover, without loosening the check back into a pattern. I'll still print the actual comment on failure.

Some points need a quick look. The template probably writes the day without zero padding, since the old regex rejected a leading zero, and std::to_string matches that. The month field in JLocalTime must really be 1-based, which I should confirm in clock.h. Both the console and the test must use local time, not UTC, or the test could fail near midnight in some time zones. Once the regex is gone, <regex> can be dropped from the includes.